Working with multi-page icon sets in the image editor has several rough edges. When the window is fitted to its canvas, it is sized for whichever page is current, so switching to a larger page leaves that page squeezed into a window made for a small one. The history context for a page does not record whether it is the current page, or where the page sat in the saved file. The status bar's page line ignores the page's stored kind. The set window should fit its largest page, and each page's history context should record these details. Where pages have been added, deleted or moved since saving, the saved position should not be trusted.

Right now FitWindowToCanvas builds the client size from doc_.ImageWidth and doc_.ImageHeight alone, times the zoom plus the scroll area's frame. For a set, doc_ is only the current page, so the window follows that one page. I want to loop over PageCount() while IsSet() holds and take the maximum width and height over PageDoc(i). That keeps the window steady as pages are chosen. I'll seed the maximum with doc_'s own size, so a lone image is unchanged. The strip-width and strip-height adjustments stay as they are.

PageHistoryCtx fills a label with the page index, kind and set size. I'll add PageCurrent, true when i equals currentPage_, and SavedPosition, taken from the page's own SavedPosition. The position counts only while the page order still matches the file. So when setChanged_ is true, because pages have been added, deleted or moved, I'll store 0 and not a stale index. I probably need to check that setChanged_ is set by every path that inserts, deletes or reorders pages and cleared on save. I also need to check that the consumers of the label treat 0 as "unknown". Since SelectPage now rewrites page notes for the pages left and entered, PageCurrent has to be correct for both of them.

Activate currently builds the status text inline from DocumentStatusText plus a page prefix. The new StatusText helper also reports the page's stored kind, so Activate should just call StatusText() and keep one source of truth. In Recompose, the strip repaint currently computes the picture rectangle itself and offsets the changed region into it. Now that the strip's picture height can vary with the shared view settings, and the strip may be hidden, I'd rather pass the page-relative rectangle to a strip method, UpdatePagePart, and let the strip do the mapping.

For tests, I want to pin down a few things. A set with one 16-pixel page and one 48-pixel page should fit its window to 48 whichever page is current. SavedPosition should drop to 0 after an insert and keep the saved value on an untouched set. PageCurrent should be true only for currentPage_.